Writing the CSV export files is slower than it needs to be. Each cell's text is first written into the output as UTF-8, and then those bytes are scanned again so that any double quotes can be doubled. A date column's short date is remembered for only one column at a time, so a row with two date columns keeps making the same day's text again. I want a row to go into the output as CSV fields in one pass. The output must stay byte for byte what quoting Text would give, for every locale picture, including awkward ones.

Today the export code builds each line with appendFields. For every column, appendQuoted writes an opening quote, calls AppendUtf8Text, and then doubleQuotesFrom scans the bytes just written. For short fields it uses a plain find, for longer ones memchr, and when it finds quotes it shifts the bytes back to double them. Every field therefore costs a write plus a rescan, even though most cells are whole numbers that could never hold a quote, or dates. The reader's Impl keeps a single ShownDay, keyed by column index. Two date columns in one row, such as d and the same value read again, keep pushing each other out of it.

I want the reader to write quoted fields itself, because only the reader knows each column's kind. For each column it can pick a writer once, on first use, by its DbColumnKind. Numbers go straight in with no scan, since they hold no quote. Strings are checked for ASCII as they are copied. Dates use a day cache kept per column, and each cached day also records whether its text holds a quote, so the common case needs no scan at all. Anything unusual falls back to quoting Text. I would rather have that fallback than try to cover every case quickly. I keep the per-row loop in the reader as well, so callers cannot get the commas wrong.

The date cache carries most of the risk. The day text may be reused only while the stored text is on the same day and CurrentLocaleSerial has not changed. If the locale's short date shows a time, so that ShortDateUtf8 reports it is not a whole day, the cache must refuse and the cell goes through Text. Day zero, 1899-12-30, needs care: CStr writes those dates without the day, so the cache has to note that. A designator or picture that holds quotes has to be doubled. Stored values that only look like dates must not take the fast path. That covers hour 24, minute 60, a one-digit hour, two spaces, "0x" seconds, a bare word, an empty string, numbers and blobs. The same goes for NULL and for a value of a different storage class in a typed column.

Column kinds come from declared types, and aliases can mislead. I want the test query to swap names ("s AS v, v AS s") and to read columns with no type. That way a writer chosen by name rather than by declared type would show up as wrong.

Beyond the reader, the export code drops doubleQuotesFrom, appendQuoted and appendFields and calls the row method wherever it used appendFields. The header gains the two public methods and a private helper. ShortDateAsBytes probably needs to move to the per-column shownDay lookup as well, and I will check that its results stay the same.

The test should compare every cell against a plain quoting of Text(c), both through the row method and through the per-cell method. The rows should mostly sit on one day, so the cache is hit again and again. Each row should be written twice, so the second pass reads only what the first kept. I want a set of awkward locales: designator first, no seconds, one-digit fields, quotes in the date, the time or a designator, long designators, a day in the time picture, a time in the date picture, seconds shown twice, and no time fields at all. Then a second pass changes the locale on every row, so a stale cache would show. Finally, calling either method with no current row must throw DbError.